Loading a large GEDCOM file costs too much memory: every person carries space for values most records never have, such as REFN and RIN, name prefixes, a third name and a nickname, and the member order wastes space on padding. With files of a million persons this adds up. Each person should be smaller, with rarely used values costing something only when present, and child links owned by their list instead of allocated one by one. Behaviour must not change: REFN/RIN keep the last line, and a rebuilt name must reflect the edited NAME line exactly.

Today Tindividual interleaves qint32 event indices, QStrings and qint16 fields, so the compiler pads between them. Every person also holds REFN and RIN strings, set directly by ReadINDIrecord, even though few records have them. RindiName likewise holds the nickname as a plain member that tests read as `name.nickName`. Child links are heap-allocated: readChildLink does `new Tchild`, deletes it again when the first link repeats the same family, and otherwise hands the pointer to FAMClist.add. readAdoption does the same and keeps the raw pointer to sort the new link to the front.

I want to group the small members so they share words, and move the rare strings into a side record that is only created when needed. REFN and RIN get const accessors returning an empty string without a record, plus setters the reader calls. The name's prefixes, third name and nickname get the same treatment behind `prefixes()`, `name3()` and `nickName()`. FAMClist.add takes a Tchild by value and returns its index. That removes the manual delete in readChildLink. In readAdoption I take the pointer of the added item for the sort predicate, then fetch item 0 afterwards rather than trusting the old pointer.

The real trap is ConstructName. If the side record lives on after a rebuild, an edited NAME line without prefix, suffix or NICK would silently keep the old "van", "Jr" or nickname. The rebuild has to reset those parts before filling them again. I also drop the header comment's promise about clearing a cached index name. The existing test already checks that indexName follows the edit after ConstructName, so I'll reword its comment to match.

Tests to pin down: a person loaded with "Jan /VAN DIJK/ Jr" and a NICK line reports prefix "van", name3 "Jr" and the nickname. After setting the NAME line to "Jan /Dijk/" and replacing the NICK line with a NOTE, a rebuild must leave all three empty and GeneralName "Jan Dijk". Another test checks that REFN and RIN keep the last line and stay empty for persons without them. An adoption test with the mother's one-parent family listed before the father's exercises the link checks. Existing tests move to `nickName()` and to passing Tchild by value. Other callers of REFN, RIN, nickName and FAMClist.add elsewhere in the project probably need the same updates, and I still need to check them.